The games indicator can't say why it kept its previous state, or that the year it shows doesn't hold for every boxscore. A catalogue failure appears only in a dialog: the trace never records it, and neither names the file at fault. Both gaps make problems hard to diagnose.

Today Get_Dates applies result.indicator to Label7 and fills the day counts. On CatalogueResult::End::kFailed it calls Error_Message and then traces kTraceNoDates2. The trace therefore says dates ended without the error itself. The indicator caption is short, so it has no room for an explanation. I don't want to lengthen the caption. Instead I put result.notice into Label7's tooltip when the end is kFileError or kListed, the two cases where the notice probably explains the indicator. Dir1_Change's no-games branch must clear that tooltip, or an old explanation would stick to the "no games" state.

For failures, I trace the failure through TraceFailure right after the dialog and before the no-dates line. The failure text should name the boxscore, which probably needs support where the failure is built. The test should pin the dialog text starting "Error Encountered 13 Type mismatch (9234.box)". It should also pin the last five trace entries: change dir1, getting dates, the error line, ended dates from No Dates2, and the folder path.